Truncated JPEG files are sometimes rejected as though nothing could be decoded, even when the data that survives covers real image content. The check that fails a file with "nothing decoded" uses where the decoder stood when the end of the file was reached. The decoder reads input ahead of what it decodes, so that position can still be the first row of the first scan while plenty of usable data is already buffered. Such files should decode as far as their data goes. Only files whose data runs out before the first row of blocks should still fail, with the end-of-file message.

Today `OnJpegMessage` ignores every warning except `JWRN_JPEG_EOF`. On the first one from a decompressor it records `input_scan_number` and `input_iMCU_row` and formats the message into `endMessage`. `checkSomethingDecoded` then fails when the data ended in scan 1 or earlier at row 0. The trouble is when that warning fires. It comes from the input source when a buffer refill finds no more bytes, and that refill happens as the decoder reads ahead. So the recorded scan and row say where the reader was when the file ran out, not where decoding first went without data. A file cut off partway through its first few rows can be caught at row 0 and rejected even though real blocks were decoded from the buffered bytes.

The position I actually need is where the entropy decoder first wanted data it did not have. After the end of the file, libjpeg presents a fake marker, and the decoder reports `JWRN_HIT_MARKER` when it runs into that marker while it still needs coefficients. So I keep two separate facts. `fileEnded` holds the end-of-file message and is set on the first `JWRN_JPEG_EOF`. `dataLacked`, with its scan and row, is set on the first `JWRN_HIT_MARKER`. The filter on `level` and `is_decompressor` stays, and other warnings are still passed over. The check then fails only when both are set and the lack falls in scan 1 or earlier at row 0, still reporting `endMessage`. Requiring `fileEnded` keeps an intact but damaged file, whose stray markers also raise `JWRN_HIT_MARKER`, from being failed by this truncation check. The new fields need the same reset or zeroing that the old ones had wherever `ErrorManager` is set up, which I still need to check.

Tests should cover three cases. A file cut after its first row of blocks but within the first read-ahead must now decode without failing. A file cut right after the scan header must still fail with the end-of-file message. An intact file containing a stray marker must not fail this check.